The game's sound effects sit behind a Pelta-specific sound interface, while the WAV back-end and a silent fallback are being moved into a shared audio library. The game's effect helpers, swing code, services, tools and tests should play through that shared WAV player, so the game no longer needs its own sound abstraction.

Today the small effect helpers PlayEffect, PlayEffectLooped and StopEffects take a SoundEffects reference. They forward to Play, PlayLooped or Stop only when s.waveOn is set. SoundEffects also shows up in SwingStep, in Hit and SwingAndMiss, in GameServices, and in the pitch-shot tool's local SilentSound class. Now that an audio::WavPlayer exists with Play, PlayLooped and StopAll, a second interface that does the same thing is duplication. The plan is to switch the helpers' parameter type to audio::WavPlayer, call StopAll where Stop was called, and include sound/sound_names.h so the effect file names such as kHitSound stay available. I will not adapt the old interface onto the new one.

The waveOn gate stays exactly as it is, so muting still suppresses every call, including the stop. The other places that use the old type have to change at the same time: the swing header, GameServices, and the view, which now holds a unique_ptr<audio::WavPlayer>. The pitch-shot tool drops its own silent class and uses audio::SilentWavPlayer. The tests should check the recorded audio::WavCall values, for example that a new game begins with StopAll and that turning WaveOff silences looping applause with StopAll.